Every exported entry point in the DTS action, info, routing, filter and generic-object code passes its own name to the tracing frame as a hand-typed string literal. That string has to match the enclosing function's name, and nothing enforces it. A copy-paste slip or a later rename quietly produces misleading trace output. I want each entry point to be traced under its real function name without retyping it. The few places that trace under a different name on purpose should keep that name, and each should say clearly why it differs.

Today every wrapper, such as ZeCreateDtsAction, ZeDestroyDtsAction, ZeSetDtsActionField, ZeGetDtsActionField, ZeRouteDtsAction and the DtsInfo and filter functions, calls ze::frame with a literal that repeats the function name, then the argument checks, then the lambda. The literal is pure duplication. I plan a macro, ZE_FRAME, that supplies the name from __func__ and forwards the rest to ze::frame. __func__ must expand in the function body, not inside the lambda, or it would name the lambda's call operator. Writing the macro as a thin wrapper around the call does that naturally. The check list is a braced initializer containing commas, and the preprocessor would split it into several arguments. So the macro probably has to be variadic, forwarding __VA_ARGS__, rather than taking a fixed two parameters.

A few frames do not trace under their own function name. get_request_fields traces as "get_action_request_fields", the name ZeDts.h documents for field 11. ZeCompareFilters traces as "ZeCompareFilter", the name ZeFilter.h uses for its refusals. Converting those would silently change what callers and the headers expect. So they keep the explicit ze::frame call, and I add a comment to each saying why the name differs, so nobody "fixes" it later. For the same reason I only convert call sites whose literal already equals the enclosing function name. These include ZeQueryGenericObjDestination and ZeSetGenericObjDestination in the generic-object code, and the ZeCreate/Destroy/Set/Check/Copy DtsInfo functions.

The va_list handling in the Set/Get field functions stays as it is. Only the frame call is replaced. A test should confirm that each converted entry point still emits the same trace name on a refused argument, for example a null pAction to ZeCreateDtsAction. It should also confirm that the two exceptions still report "get_action_request_fields" and "ZeCompareFilter".